Each time the web program restarts it forgets two things: the secret behind the browser marks it has given out, and the places from which each name has logged in before. After a restart, employees whose browser or usual address should let them past the waits caused by failed logins elsewhere are treated as strangers. Both should carry over to the next run. If either cannot be read or written, the program should note it in its log and keep serving.

Right now the constructor starts `SessionTimer`. Each tick expires idle sessions, runs `LoginThrottle.Forget()` and reports ended logins. The destructor only calls `StopServing()`. Both the marks and the throttle now know how to use a file: `UseKeyFile` with `TDeviceMarks::KeyFileName`, and `UseKnownPlacesFile` / `SaveKnownPlaces`. What is missing is the program pointing them at files under `AppHome()` and saving at the right times. I'll add a `RestoreTrust()` step that sets the key file and `KRVWeb.places` in that directory. Any error is logged with its reason and the run goes on. For the key, the log says marks issued this run will not survive a restart; the run's own secret stays, as the marks' test expects.

I'm keeping `RestoreTrust()` separate from the constructor so the startup code decides when the home directory is ready. Its caller still needs a look, so that it runs before `Listen()`.

For saving, writing on every successful login would touch the disk on each login. Instead I'll save on each timer tick, right after `Forget()`, so entries that just aged out are not written. I'll also save in the destructor after `StopServing()`, once no further logins can come in. A crash then loses at most one timer period of places. A failed save is logged and not fatal. The file round-trips, wall-clock ageing and key-file permissions belong in the throttle and marks tests. Here the thing to pin down is that an unreadable file only produces a log line.